Veltora opens any school database file that carries its mark and its tables, even when someone has added a trigger or view to it. A trigger runs with every write the program makes. One that empties the marks table whenever a name is edited would silently destroy data. At startup such a file should be refused and left untouched on disk, with no journal created beside it. The user should get the usual connect-failure message followed by a Chinese explanation that names the offending objects. The existing startup journal tests also need to keep passing.

Today the file check confirms the application id and that the program's tables are present, then looks for damage. Nothing asks whether the schema holds objects the program never creates. The program only makes tables and indexes. So any row in sqlite_master of type trigger or view was put there by someone else, and the safest response is to not open the file at all. I considered dropping such triggers, but that writes to a file we do not trust, and it hides what happened from the user. Refusing keeps the file byte-for-byte as it was.

The check belongs in CheckDatabaseFile, right after the foreign-file test and before the damage scan. It collects trigger and view names ordered by type and name and throws a DbError with a new kForeignSchema code. The names are joined with the Chinese enumeration comma. DatabaseFailureReason then maps that code to a sentence that embeds error.Message(), so the user sees which object caused the refusal. I still need to check that the new enum value gets its place in DbError, and that the connection closes without leaving a -wal or -shm beside the file.

Separately, the journal handling is moving from comparing modification times to inspecting the journal itself, through db::InspectWriteAheadJournal. That means the startup test for a replaced file no longer has to push the database's mtime around. In the first scenario I drop the call that sets the file ten minutes later. In the second, I set only the journal's time to ten minutes before the crash. That is deliberately older than the file, and it proves the journal is still treated as the file's own, which the old time rule would have set aside.

The new startup test copies the shipped database and adds a trigger named wipe on tavrinName that deletes from tavrinKSK. It then expects a non-zero exit code and the exact message appended to kConnectFailed. It also checks that the file's bytes are unchanged and that no journals exist next to it. That pins down both the refusal and that nothing was written.